When ENVIAR loses the server's answer, the order screen keeps that doubt only in memory. LIMPIAR simply forgets it, deleting a line or closing the window ignores it, and a terminal switched off mid-send loses it entirely. An order that was stored after all may never print its tickets, or may be stored twice when retyped. Every action that touches the order, including leaving and the next start, should first find out whether it was stored.

Right now LIMPIAR in Command2_Click calls ForgetUnconfirmedSend before Limpiar. The Delete key in Grid1_KeyDown goes straight to Borrar. closeEvent only runs Form_Unload, and Form_Load ends at Limpiar. The doubt itself is a process-local optional that ENVIAR reuses only when the order on screen is identical. Once a line is added, deleted or the screen is cleared, that match fails, so the answer the server could still give is thrown away. Comparing orders cannot fix this, so I move the doubt to a journal on the terminal's disk and settle it with the server before the action runs.

LIMPIAR, Delete, new lines and ENVIAR all go through SettlePendingSend with their Accion, and each stops when it returns false. closeEvent ignores the event when leaving is refused, probably after the leave-anyway question when the server cannot be reached. `leave` starts true, so if Guarded catches an exception while settling, the window can still close. Form_Load calls RecoverJournal so that a send left by an earlier run is settled. I also need to check that a send from an earlier run, which is not the order on screen, holds back only ENVIAR.

Tests should cover four things: a stored send in doubt prints its tickets and clears the screen, a send found not stored lets the action go on, no answer keeps the screen and refuses the close, and a journal entry is picked up at load. The test fixture must remove the default journal path between tests.